`init` should leave the prefix the way the product's setup package leaves a real machine. Today it creates the root and installs the drivers, but the product key gets none of the first-run marks (FirstTime, SetupStatus, DisplaySelectUtility, FirstInstall). So the product never starts with the first run it would have after a genuine install. Re-running `init` on a machine already set up must keep that machine's state. `uninstall` should take the marks away but keep the user's profiles, so a later `init` gives the same first run again.

Right now `init` creates the root and runs the protocol driver's installer, izelprot. When that installer is missing, it reports that it is neither beside orbx-host nor on the PATH. Nothing writes the setup package's values under HKLM\SOFTWARE\ORBX420. The orbxctl import test even relies on FirstTime being absent after setup. The product decides whether to show its first run, and whether to offer the choice of utility, from those marks. So a prefix made by `init` does not behave like a fresh installation.

I want `init` to play the setup package's part. That means running setup's own tools, of which SetupProbe is the first and the first to be reported missing, rather than writing the values by hand. The obvious shortcut would be to write the four values every time `init` runs. That would clobber a machine whose first run is already done. So the values are written only where this is still a fresh installation, and a SetupStatus of 255 survives a second `init`. `uninstall` then has to delete the marks and nothing else. Binary profile values such as Profile1 stay, and the next `init` starts over with FirstTime 1, SetupStatus 0, DisplaySelectUtility 1 and FirstInstall 1.

Other tests are affected. The fixture that simulates a completed first run must now also set DisplaySelectUtility to 0. The import-refusal test can no longer expect FirstTime to be missing, so it checks that the smuggled value "9" never lands. The radio test for a lonely orbx-host expects the SetupProbe message. The new test should go through `reg query`, matching reg.exe's line layout, across the sequence: init, mark as set up, re-init, uninstall, init.